Closing archives never reach the second place for copies. Today only the regular copies are mirrored to the chosen USB stick or network folder. The archive that each period closing saves stays on this machine alone. So the main window's warning that the second place has not had a copy yet can stay up even after closings.

Each saved closing's archive should also be written to the second place and checked there. Each archive should be kept under its own folder's name so none overwrites another, and none should be pruned. Each should be listed among the data copies as a verified closing copy there. If the second place is missing, the closing must still finish, with the problem logged.

Right now `CopyHistory::kept` does two things for one kind of copy. First it tries to write the file into `secondPlaceRoot()/<kind>/` under the file's own name. It refuses if the second place is not a folder, if the subfolder cannot be made, or if the copy cannot be written. Otherwise it writes to a random `.part` name and lets `VerifiedCopy::promote` move the file into place and mark it checked. Second, it prunes that kind. Closing archives do not fit this. Every one is called `Voz.db` inside a folder of its own, so sending them through `kept` would make each closing overwrite the last one's copy at the second place. The pruning would also throw away closings, which must be kept for good.

I will lift the writing half out into a helper that takes the name to use at the target. `kept` then becomes a call to that helper with the file's own name, followed by the prune it already does. A new entry point for closings builds the name from the archive's folder name and its suffix, files it under the Closing kind, and never prunes. I prefer this to copying the whole archive folder, or to adding a flag to `kept`. With the helper, the temporary-file-then-promote path stays in one place, and so does the wording of every failure message. I also want a failure to be returned as text rather than thrown. That way the closing can log it and still report success.

The closing code then has to call the new entry point after the archive is saved. It should write any returned message to the session's event log. I still need to look at `PeriodClosing` for where the archive is finished, and make sure a failure there never turns the outcome into a failure. `DataCopies` probably needs to list the files under the second place's Closing folder as "Closing (second place)", with their verified state. I need to check whether it already walks that kind. I also expect `secondPlaceWarning` to clear once a checked copy exists there. I have to confirm that a closing copy counts toward that.

The edge cases matter here. The first case is a second place that is set but unplugged. The second is two closings in a row, which have to land side by side and not collide. The third is no second place at all, which must stay a silent no-op.

The test in the closing tests should do the following. It sets up an event log and points the second place at a temporary folder, chosen 30 days before, so that the warning shows at the start. It then runs two closings. For each archive folder, it checks that `secondPlaceRoot()/Closing/<folder>.db` has a verified-copy mark and matches the archive byte for byte. It checks that the warning is then empty and that exactly two verified second-place closing copies are listed. After that, it points the second place at a folder that does not exist and runs a third closing. That closing must still succeed and leave three archive folders. The log must contain "The copy was not written to the second place '…': it is not there". Finally, the test detaches the log from the session.